Downscaling 4-channel 8-bit images by exactly 2×2 whole-pixel boxes on the exact super-sampling path is slower than it should be. Every destination row is first summed into an intermediate row buffer and only then averaged in pairs. That pass is pure overhead when only two source rows feed each output. This common halving case should run faster while staying bit-identical to the float kernel.

In `ownDecimSuperExact_8u`, each destination row currently calls `sumRows` to add `rr.count` source rows into `buf`. When `pairs` holds, `pairRow` then averages neighbouring column pairs from that buffer, and a scalar loop handles the rest. For a two-row box the buffer round trip is wasted work. I can load the upper and lower source rows directly, widen them to 16 bits, add them, fold the column pairs together and apply the same `add`/`mul` rounding with `_mm_mulhi_epu16`. The result matches what `pairRow` would produce from the buffer.

I want this as a separate row kernel rather than a generalisation of `sumRows`. That keeps the existing multi-row path untouched. The new kernel works two output pixels at a time, so I only take it when `rr.count == 2` and `written` is even. Otherwise the row falls back to `sumRows` plus `pairRow` and the scalar tail. The oracle test already compares the exact path against the float kernel and counts the exact runs. I'll add a 4-channel 30×12 shape with 2×2 boxes. At width 30 the destination column count is probably odd, which would exercise that fallback. With this shape, the expected exact-run count rises from 28 to 32. To judge the speed-up fairly, the peer benchmark should also time all implementations in alternating rounds, so load changes affect them equally.